When a device job finishes, its completion is queued to the GUI thread while the worker still holds the protocol lock. The completion handler may therefore find the device busy and be unable to read its settings straight away. Completion should be signalled only after the lock is released.

Right now CDeviceJobThread::Run takes a job off the queue and calls m_comm.Lock(). It then runs the job inside that lock scope, so the lock is held until the loop iteration ends. CDeviceJobs::Run builds its job so that the job itself calls QMetaObject::invokeMethod to queue Finish. That means the notice can reach the GUI thread before the worker releases the lock, and a done callback that touches the device right away may find the lock still taken. Moving the invokeMethod call in CDeviceJobs would not help, because only the worker knows when the lock is dropped.

So I'll let Post take an optional follow-up callable, defaulting to empty. It is stored next to the job in the deque. Run will scope the lock to the job alone, then call the follow-up if one was given. CDeviceJobs will then split its work in two. The exchange runs under the lock and stores any exception in a shared exception_ptr. The follow-up queues Finish with that stored error. Jobs dropped at quit never run either part, as before. The test should confirm that the order is kept, that the lock is held during each job, and that a separate thread can take it during each follow-up.